The workspace keeps the shared 3-D view angles in its own struct, which duplicates the chart's view-angle type. Every place that reads, stores or applies the angles has to copy and cast them field by field. The workspace should hold the chart's type directly, so the angles pass through unchanged.

Today the workspace header declares View3D, with int16 rotation, perspective and elevation defaulting to 15, 30 and 0, and holds the shared angles as one of those. The chart side already has its own view-angle type, readViewAngles returns it, and ChartModel::setViewAngles takes it. So the load sequence casts each field into View3D. The rgset dialog rebuilds the chart type from View3D for its preview and casts back on save. GraphWindow::redraw converts again as well. I want to drop View3D, include components/chart/ViewAngles.h, and type the view3d member as ViewAngles.

The callers then assign or pass the value whole. writeViewAngles should take a ViewAngles instead of three ints, and its test call has to change with it. Because the angles are no longer narrowed to int16, any code that still depends on int16 limits needs a look. A test should check that the angles read at load, and the angles saved by the dialog, arrive unchanged in the workspace and in each chart's model.